Colour tones on four-byte (BGRA) frames always take the scalar path: each run is packed to BGR, toned and unpacked again. On AVX2 machines the negative, grey and sepia tones should run vectorised on four-byte pixels directly. The fourth byte must be kept as it is, and the results must match the BGR formulas exactly.

Right now applyColorToneBgra walks the frame in runs of 1024 pixels. It copies each run into a packed BGR buffer that stays in the first-level cache, tones it, and writes it back. That is correct but does no SIMD work. A 32-byte load holds 8 four-byte pixels, one per 32-bit lane, and that is already the layout the sepia arithmetic uses. So the fast kernel only needs shuffles that skip each pixel's fourth byte and a blend that puts the original fourth byte back. I will add detail::applyColorToneBgraAvx2. It handles the leading whole steps of 8 for negative, grey and sepia and returns how many pixels it did. I call it under simd::kAvx2Built and simd::useAvx2(), then let the existing run loop start at that count, so the tail and the other tones still go through the packed copy.

This keeps a single fallback path and avoids writing a BGRA version of every tone. For tones the kernel does not handle it should return 0, and for counts below 8 it does no work. The test should put every 24-bit colour into four-byte pixels with varied fourth bytes. It should check the first three bytes against the BGR expectation and check that the fourth byte is unchanged, for those three tones.